Stepping back through a demonstration today shows a stored bitmap of the past step. When that bitmap's size differs from the view, it is simply stretched over it, so a zoomed past step looks blurry and can differ from the live drawing. Past steps should be drawn fresh from the step itself, in the current blink phase and at the current zoom, exactly as live drawing looks.

Right now ImageView::showPicture takes a lent QImage pointer and keeps it in picture_. shownImage() returns that picture instead of image_. paintEvent either stretches the picture over rect() when its size differs from the widget, or draws it at the origin. So a past step stays a fixed-resolution bitmap. It cannot follow the zoom sharply, and it cannot take part in the blink phase. The view also has to lend out the pointer and keep it alive, which adds lifetime coupling. Since a step can redraw itself onto a Surface, I would rather replay it. The new showPicture takes a StepPicture and a phase, clears the surface with clearImage, and calls picture.draw(surface(), phase). The picture then goes through the ZoomSurface like any live drawing, paintEvent shrinks to just drawing zoomedImage(), and picture_ and shownImage() go away.

Callers of showPicture and shownImage need updating. Probably the step recorder and the handout code are among them, since handouts now keep a DrawingRecord instead of a QImage. A test should show that after showPicture, drawing() holds only that step's record for the given phase, and that zoomedImage() matches the zoom.